The server-side map simulation is incomplete. Procedures can be activated but do not run their full course: they don't move or swap models and walls, play their sounds, turn lights out, start the procedures they link to, or return afterwards. Shots are not traced against the map. Rockets don't explode, home in on targets or break breakable models. Damage and wind zones and touch-triggered links don't work. Picked-up keys still block movement and sight. The map should behave as the game expects so that levels can be played through on the server.

Today the map class exposes only TryActivateProcedure for procedures, run by links, shots and touches. It has nothing to carry a procedure through its stages, to trace a shot through the world, or to apply area damage. To fill this in, I want a small public surface that other code (players, weapons, links) can call. ReturnProcedure and StartProcedure drive procedures, with an unlock flag so that a destroy link can start a locked procedure. TraceShot finds the nearest hit within a maximum length and always ignores the shooter's own actor id. Blast applies radius damage with an owner id. DestroyModel turns a breakable model into its broken form. FindHomingTarget gives homing rockets a point to aim at.

The implementation is large, so I'm splitting it into private helpers grouped by area, each group living in its own source files: procedure stages, rockets, and items and zones. The procedure helpers cover switch models turning forward or back, start commands, the forward end, lights, sounds, movement commands with a stage, a direction and a mortal flag, model or wall changes, and linked procedure starts by link type. The rocket helpers cover ticking, where returning true means the rocket leaves the map, visible-rocket movement that fills a hit result, hit application, impact effects and model damage. The alternative of one monolithic tick function would be hard to follow and test.

Two edge cases need handling outside these new functions. A picked-up key must no longer count in IsModelBlockingSight or in CollideWithModel, so both checks should return early on model.picked. Fist shots are traced in the next tick rather than left as lingering rockets. The existing test therefore should expect no rockets after four steps, while the ammunition count stays at 100. Tests should also check that TraceShot never reports the skipped actor and that a locked procedure starts only when asked to unlock.